The liquid routine of the sour-water model, PPTH_PHILGPSW, can end its pH search with the element balances far off. One liquid misses its nitrogen balance by 551 %, and two almost identical liquids at 610 K end their searches far apart. Its answer for ammonia in tiny amounts can also depend on earlier calls. A temperature or pressure that is zero, negative or not finite has no defined outcome. The header's promises about carried state, the ammonia threshold and the PPTH_INFLGPSW rejection cases no longer match what the routines should do. Callers need reproducible, balanced results and a contract they can rely on.

The header claims two things I now have to revise. It says no state is carried from one call of the sour-water routines to the next. It says an ammonia-only liquid forms no ions below about 5e-318, where 1e-6 of it, the free start amount, is 0. For PPTH_PHILGPSW it asks only that P be > 0 and says nothing about T. Its closing line says iteration limits end with the last iterate, and it promises nothing about the balances at the end of the pH search.

The inconsistent answers have one root. The free-ammonia secant starts from 1e-6 of the ammonia. When that start amount is sub-normal, the secant's steps round away. Its denominator becomes exactly 0, and it falls back on a slope saved by an earlier call. So the header's "no state is carried" is simply false: the pH and free-ammonia secant slopes persist. The honest fix is two-fold. First, ammonia whose start amount falls below the smallest normal number counts as absent from the equilibrium. Alone it forms no ions. Beside CO2 or H2S it gets no free amount, which is ln 1e-20. That moves the documented threshold to about 2.2e-302. Second, the header has to say plainly that those two slopes carry over, and that a call reuses them only where its own denominator is exactly 0. I prefer that to pretending the state is gone, because the slopes stay in the saved liquid record.

The large balance misses come from the search stopping with the inner solve not yet converged at the final pH. Raising the general inner-iteration cap would slow every call. Instead, after the search I check the nitrogen, carbon and sulfur balances of the amounts as reported, with urea counting two nitrogens. Each must hold to 1e-6 of its total. Where one does not, the inner solves continue at that pH, and the search from there, within 40 more solves. The header must state this guarantee and its limit. A miss that is not a number is left uncounted, since no further solve would mend it.

For T and P, any value that is not a positive finite number now returns right after the slots are filled with ln 1e20. That is the upper bound every slot already starts with. I document it for PPTH_PHILGPSW, and in the same words for PPTH_PHIVGPSW, whose P entry I extend. Whether the vapour routine's code already guards this way still needs a look, so the wording does not outrun it.

For PPTH_INFLGPSW, the IFLAG = 0 list is incomplete. A key component listed twice should count once toward the two-of-four requirement. A recognised vapour fraction that is negative or not finite should refuse the estimate, not just a non-positive sum. The same goes for a caller's X or Y of a component outside the model that is negative or not finite. I need to confirm that the estimator's code actually rejects each of these cases before the header promises it. The promise that X, Y and P stay untouched with 0 has to remain true.

Tests should pin down several things. The 610 K pair at 207.728 atm and the 396.15 K liquid at 40 atm should join the balance test, with element recoveries to 1e-4 and charge neutrality. Imposing the found pH should reproduce it in one solve. Neighbouring liquids should give close answers. Non-positive or non-finite T and P should give ln 1e20 throughout. Ammonia just below the new threshold should give the same answer whatever call came before.